When the database rejects a file's writes during a state-system load, the user is shown raw engine output instead of a clear Russian message. The user should get a Russian "file not loaded, no data entered: database error" message. The engine's own English text should go to standard error, so it is not lost for diagnosis. Nothing from the file should be stored.

Loading an export file like ЕЛС.xlsx can fail inside the database engine itself, not in our own checks. One example is a write to a column that no longer exists, such as UN2 on fias. The message the loader builds for that case probably still needs a look, since it may pass the engine's English error straight to the user. Users read Russian. What they need is that the file was refused and nothing was entered. The engine's detail is useful only to whoever fixes the schema, so I split it: a fixed Russian result for the caller and the raw text on stderr.

I'd rather not translate engine messages one by one, because they are open-ended. A single "Ошибка базы данных" plus logging covers every case. The test drops UN2, loads one row and captures stderr. It pins down three things: the exact returned string, that the log names UN2, and that fias stays empty. An empty fias shows the load still writes nothing when it fails partway.